On Linux the ZIP library is loaded only when a deck file is first read or written. When libzip is not installed, reading or saving a deck file does not fail with a clear message. Saving can even leave an empty file where the deck should be. The player should be told, in German, that deck files cannot be read or written because the ZIP library is missing and libzip should be installed. A failed save should never produce an empty or broken file.

Today WriteDeckFile goes straight into libzip calls such as zip_error_init and zip_source_buffer_create, and ReadDeckFile goes on to EntriesClaimed after checking the size. Neither asks first whether the library is there at all. Where the library is loaded on demand, a missing libzip leaves the callers with nothing to say. The browser export hands back whatever bytes came out, and the Qt form writes them through QSaveFile. So I'll add a ZipLibraryFault() that loads the library on its first call where loading is on demand, and returns the player's sentence or an empty string. ZipLibraryMissing(library) builds that sentence and names the library. ReadDeckFile refuses with that sentence right after the size check. WriteDeckFile returns an empty vector, and the header says so.

I keep WriteDeckFile's return type as it is rather than changing it to carry a fault, because both callers already use the bytes directly. Instead, an inline WriteFault() gives the missing-library text, or the general DeckFileUnwritten text for any other empty result. pf_write_deck_file throws it as a runtime_error. TForm1::WriteDeckFileTo throws OwnDeckError before opening QSaveFile, so an existing file stays untouched. The definition of ZipLibraryFault and its loader are still to be written, probably per platform, returning empty where libzip is linked in. Tests should pin down that a read refused for a missing library carries that message, that a failed write yields no bytes and WriteFault names the cause, and that with libzip present both return empty faults.